Today, a page that is not valid UTF-8 is read as Windows-1252. On save, the whole file is silently converted to UTF-8 and the author is only told so afterwards. The page's own character-set declaration is ignored, so browsers then misread it. Pages should be read and written in the encoding they declare or that the author chooses, and no longer be converted to UTF-8 behind the author's back.

The save tests still expect a Windows-1252 page typed into and saved to come back entirely in UTF-8, with a single notice naming the path. That case rests on the writer's fall-back to UTF-8, which `WriteResult::fellBackToUtf8` reports. With the reading side now honouring a declared charset (Windows-1252 or ISO-8859-15), and with `decodeDocumentAs` available for an explicit choice, that fall-back goes. A page is written in the encoding it was read in. If that encoding cannot hold a character, the author is asked whether to save in UTF-8 and change the declaration, and a No means nothing is written. The row "typed: Windows-1252 page turns to UTF-8" therefore no longer describes what happens, so I drop it.

The comment above the notice check also changes. The only reason left for a single notice is a line too long to edit quickly. The test for a UTF-8 page that opens with a second byte-order mark stays as it is. The new question-and-answer paths on save probably deserve their own rows later.